The Talix PC command test leaves a spin edit by moving focus to another widget programmatically. A real user leaves it by tabbing to the next control, and the policy for typed text may treat the two ways out differently. The combo check also only proves that a new entry is written. It should also pin that choosing the entry the unit already holds writes nothing, which is part of the wanted policy.

Right now the test types "4.5" into SECalActA_1_8 and then calls setFocus on GBOnLine to leave it, expecting one write of 45 to register 903. Under the live-area rules, typed text commits on Enter or on a move to another control of the same area, and every other way out drops it. A direct setFocus onto the group box probably does not count as that kind of move, so the test should do what a user does: press Tab on the spin edit. The service-page tests get the same treatment, so the suites stay consistent.

For the combo, the test now only calls CBDIChange with index 2 and waits for that write. That would still pass if re-selecting the current entry also wrote. I'll look up which entry the unit holds with LNG_GetIndexItem on register 575's value and assert it is found. Then I choose that entry, wait one cycle, and check with findWrite that nothing reached 575 since the mark. After that I choose a different entry, 1 if the held one is 2 and otherwise 2, and wait for the write of its LNG_GetStringItemValue. Picking the other entry from the held one means the test works whatever the simulator starts with. The mark is taken before both choices, so any stray write from the no-op choice would also show up.